The actions-answer benchmark fetches only the usual answer the whole way through a loopback compute node, and that answer has few episodes. We have no end-to-end measure for answers made of many small episodes. In those answers, what the client holds per episode beside the answer itself (the list of episodes asked for, the request's body) can matter as much as the answer. I want such answers read and fetched the whole way, with time, kept size and peak memory reported. Then changes to how the client builds and releases its request show up in the numbers.

Today `make_answer` builds each shape as JSON text, and `READ_SHAPE` times reading it. The only whole-way peer is `BM_FetchUsualFromLoopbackNode`, which fetches `Shape::kUsual`. `fetch_usual` fills a vector with the indexes 0..n-1 and passes it to `fetch_recorded_actions`. The closest many-episode shape, `kTinyEpisodes` (2.5 million episodes of 2 rows and 1 column), is only read, never fetched. So nothing shows what the request costs per episode.

That cost is changing. `fetch_recorded_actions` now takes the episode list by value. It writes the request body straight to text at its exact size rather than through a tree of JSON values, and it lets go of the list once the body is written and of the body once the answer has come. To see the effect I need answers where episodes are many and each one is small, so the request is a real share of the client's peak. I'll add two shapes of 500,000 episodes each. `kOneRowEpisodes` has 1 row and 12 columns of readings. `kOneNumberEpisodes` has 1 row and 1 column of zeros, which is about the smallest an episode gets. For the first I'll name the episodes by text ("run-000017") rather than by number, probably to exercise the reader's path for text identifiers alongside the plain numeric one. `episodes_answer` gets a trailing `text_ids` flag that defaults to false, so every existing caller keeps numeric ids. The new call passes `nullptr` for `extra` explicitly to reach that flag.

For the fetch itself I'll write one parameterised `BM_FetchFromLoopbackNode` and register both shapes with `BENCHMARK_CAPTURE`, rather than copying the usual peer once per shape. The usual peer stays as it is. Like it, the new function measures the peak once with `peak_growth_bytes` before the timed loop, then runs the loop and keeps `actions.memory_bytes()`. Each run fetches half a million episodes, so I'll use `Iterations(1)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` instead of a minimum time. The comment says the node runs in the parent so that the peak is the client's alone; I should confirm `peak_growth_bytes` and `LoopbackNode` really behave that way for these shapes as they do for the usual one. Both shapes also get `READ_SHAPE` entries, so reading alone can be set beside fetching.

`fetch_usual` needs a small change now that the parameter is by value: it should `std::move` the vector in. A copy there would put a second list of episodes into the very peak the benchmark is meant to expose. Its comment should say it fetches any answer, the request included, since it is no longer only for the usual one.

On edge cases, the text ids are left-padded to six digits with `std::min` guarding the pad width. At 500,000 episodes every index fits in six digits, and a longer one would simply go unpadded rather than underflow. The indexes `fetch_usual` asks for stay numeric, 0..n-1, whatever the answer calls its episodes. That seems fine for a benchmark, but the reader must not reject an answer whose identifiers are texts; the read case will show whether it does.

There is no correctness test to add here. What the runs should pin down is that both new shapes read and fetch without error, that the kept size matches between reading and fetching, and that the fetch peak sits close to the read peak rather than carrying a request-sized surplus per episode.